The transfer dialogs show progress only as a line of text, so during a long image-block exchange the user cannot see how far along it is. They should also show a bar counting the bytes of the setup image that have moved. It should fall back to empty after a failure. Closing the dialog mid-transfer should stop the session cleanly.

Today TransferForm::setUp lays out the heading, the caller's texts and the buttons. The session's progress listener sets the label text and then forces a repaint, so it draws before a blocking write. step() ticks the session and, on failure, shows the message and the final progress text. I want a QProgressBar member on the form, ranged from zero to kSetupImageSize and labelled "%v of %m bytes". It sits under the texts. step() feeds it from m_session->blockBytes() on every tick and resets it to zero after a failure message. The header needs a forward declaration and the member.

The session has to expose blockBytes(); I still need to check that it counts only image-block bytes. Polling it from the timer-driven step() is simpler than widening the text listener. So I also drop the forced repaint and let the label update in the normal way. done() should cancel a session that is still active, so nothing keeps running after the dialog closes. Tests should pin down that the bar is present, its range, that it follows blockBytes, that it resets to zero after a failure, and that closing mid-run cancels.